Several sources and tests in the project are not laid out the way the rest of the code is. Some lines run past the agreed width. Some trailing comments are padded into columns. Some short member functions sit on one line, and some includes are out of alphabetical order. This makes files harder to read side by side, makes later diffs noisy, and fails any format check run over the tree. I want these files, including the menu and permission-gate tests, brought into line with the project's formatting style. Nothing they do should change: same test data, same expectations, same menu wiring.

This test file checks the Arabic look of the application, the menu tree, the order of top-level menu entries and the permission gate for each menu command. The logic is fine. The problem is layout. Several statements run well past the line width the rest of the project keeps to. These include the QMessageBox construction and the two QCOMPARE calls on its button captions in arabicLook, and the row lambda in menuTree_data. Others are the QStringList of expected top-level menu names, the trading list in gate_data, and most of the QTest::newRow chains. The comment after the "type" column is also padded with extra spaces so it lines up with the comment on the "message" column. The formatter does not keep that kind of alignment.

I will not wrap these by hand. I want the project formatter to produce the layout so that every file agrees with it and future runs leave it alone. Hand wrapping would drift from what the tool emits, and the next automatic pass would churn the same lines again. Raising the width limit would hide the symptom, but it would leave the tree inconsistent with code that is already wrapped. The FormMain::buildMenus call for MNUORDERRequstedFromUs, for example, is already split across two lines. So the fix is a pure reformat, applied the same way everywhere.

The main thing to protect is meaning. Each newRow name must stay byte-for-byte the same, including the ones built with qPrintable from the command plus a suffix such as " nobody", " no profile" or " pharmacy". Data-driven test rows are matched by those names. The streamed values must keep their order: command, type, mohafaza, message. The formatter only moves the stream operators onto continuation lines, so the order is kept, but I will still read the result.

The Arabic string literals, such as the captions and the Cairo mohafaza value, must come through untouched. The formatter probably measures width differently for multibyte text than an editor does, so some wrapping decisions near those literals may look odd. That is acceptable as long as the content is unchanged. The range-based for over a braced list of three command names will get broken after the colon, which is legal and harmless. The "type" comment loses its padding, but its text stays.

The same pass touches other files, and I need to check them too. In FormMain::buildMenus, long addCommand calls are split before the member-function pointer, and the one-line bodies such as resetDatabase and clearTrade become normal braced blocks. In the grid tests, long fill, QCOMPARE and initializer-list lines are wrapped. In the data tests, scripted_dialogs.h moves after database_fixture.h so the includes are sorted, and long ExecuteSql calls are split. None of these should change behaviour. I will look over each file rather than trusting the tool blindly, especially any place where include order could matter.

No new test is called for. What has to hold is that the existing suites pass exactly as before: arabicLook, menuTree, the top-level menu order, gate with every row, and the grid and text tests. Running the formatter again in check mode over these files should report no further changes. That is the real guard against drift.